When an IMAP server marks none of its folders with special-use attributes, every folder except INBOX is stored with no role. On such an account, moving mail to Trash or Archive has nowhere to go, and a sent message probably gets no copy in Sent. The folders are right there, named Sent, Trash, Drafts, Archive and Junk, or the German equivalents. Such accounts should get their roles from these usual names and work like any other server. A folder deeper in the tree that only happens to be called "Sent" must not take the role.

Today the role of a folder comes from what the server sends in its LIST replies. map_list_entry turns attributes like \Sent or \Trash into a FolderRole, and INBOX is recognised on its own. A server that sends no SPECIAL-USE capability and no such attributes leaves every other folder as other. Anything that looks a folder up by role then finds nothing. That covers queue_move_to_role with trash or archive, and probably also the step that files a copy of a sent outbox message. So the account mostly works, but these actions quietly do nothing or fail.

I want a fallback that runs over the listed folders after the attributes have been mapped. It gives a role by name only where the server gave none. I rule out a per-account setting: users shouldn't have to configure what the names already say. The fallback has to stay narrow. It looks only at the top of the personal namespace, or one level under INBOX with either "." or "/" as the delimiter, because nested folders like "Projekte/Sent" are the user's own. It matches case-insensitively, including upper-case umlauts in modified UTF-7. It skips non-selectable folders. The first folder that matches a role wins, so a server with both "Sent Messages" and "Sent" ends up with a single sent folder. That logic gets its own table test next to MapListEntry. A folder named "All" is not among the names and stays other.

The table test covers the naming rules. This file needs an end-to-end case against a real Dovecot with special-use turned off. I start it with start_dovecot(true, true, false); I take the third flag to be the one that drops the special-use marks. The test first checks the server's recorded answers in the rawlog's .out files. None of \Sent, \Trash, \Archive, \Drafts, \Junk or SPECIAL-USE may appear, and Sent must be listed with only \HasNoChildren. Without that check, the test could pass simply because the fixture still advertised the attributes. I also create "Projekte/Sent" so the stored rows pin down that a nested namesake stays other while the top-level Sent is sent. The expected rows list every folder with its role.

The second half drives real work through the roles. It queues one INBOX message to trash and the other to archive, and adds an outbox message to bob. Then it runs the pass again and checks on the server side: Trash holds "in 0", Archive holds "in 1", INBOX is empty, and Sent holds the copy "gesendet". The outbox table must also be empty. events() at the end drains whatever the engine reported. For queue_move_to_role and the outbox helpers I include mail_sync/queueing.hpp and mail_sync/outbox.hpp. The test also needs start_smtp for the send.

Elsewhere the outbox tests now read a delivered column next to attempts and last_error. Some of their cases empty Sent between runs, because copies share Message-IDs with later rows. My test sends a single fresh message, so none of that applies here. I only check that the row is gone after a successful pass.